When a stage starts a screen effect, play doesn't show it: DrawStage only logs "screen effects" as not built yet, both before the backgrounds are drawn and after the messages. Screen effects should actually run and draw during play, so stages that use them look right.

Right now DrawStage checks m_ScreenEffect.nKind twice. Once before ScrollBackgrounds and once after m_MessageList.Draw. Each time a non-zero kind only produces a LogNotBuiltYet message. The effect state is a plain SCREENEFFECT struct held in the play scene header: a kind, a template pointer and two counters. SetStage clears it by assigning an empty struct. Nothing acts on those fields, so an effect that is started just sits there.

I'm turning the state into a cScreenEffect class in its own header, which the scene header includes. DrawStage then calls BeforeDraw and AfterDraw at the two existing points, and SetStage calls Reset. I keep the two hooks rather than folding them into one, because the old code already marks two separate moments in the frame. One comes before the backgrounds and one comes after the lists but before the status bar, so the bar and time left are probably meant to stay out of the effect. With no effect running, both calls should do nothing. Anything else that reads nKind or the counters directly still needs a look. A test should check that kind 0 leaves the frame as it is, and that Reset on a stage reload stops any running effect.